Smoothed one-pixel lines drawn along a row or a column of pixel centres are slow. The painter strokes them one pixel at a time, and straight rules like these are common in what we draw. They should be written much faster. The result must keep every byte the painter's own stroke would give: clipped or not, partly off the surface, in either direction, opaque or translucent.

Today drawLine always sets the transform and pen and hands the line to QPainter. For a one-pixel line on pixel centres the output is simple: the pen colour at full coverage along the run, and coverage 127 at both ends, where the flat cap stops at a pixel centre. Writing those pixels myself only works if I blend exactly as the painter does. The byte-pair multiply ByteMul already lives in the kept-fill code, so I'm moving it into this shared detail header and having that file pull it in with a using-declaration. Next to it I'm adding blendCovered, which scales the colour by the coverage and then does source over, the way solid spans blend. I'm also adding paintedPremultiplied, which premultiplies through the 16-bit channels the way the painter does. That sometimes rounds differently from premultiplying the 8-bit channels.

The fast path should bail out on anything unusual: a transform beyond translation, a path clip, opacity below 1, a composition mode other than source over, a target that is not a detached ARGB32 premultiplied image, and end points that are not exactly on centres. A rect clip is handled by intersecting it with the image rect. The test should compare our bytes with a real QPainter flat-cap stroke over noise, one case per condition.